When Harrowmere is hidden to the system tray, it shows a notice: "Harrowmere will minimize to tray. Double click the tray icon to restore." A single click on the tray icon should restore the window, so telling people to double-click is misleading. The notice in every language should say to click the tray icon instead. Apart from dropping the "double" wording, the rest of each translation should stay as it is, so the notice matches how the icon is meant to be used in all supported languages.

The tray notice is entry 15 in each `UiStringTable`. In every language it is built from two adjacent `u"..."` literals that the compiler joins into one string. The first literal says the app will minimize to the tray and ends with a trailing space. The second tells the user to double-click the tray icon to restore it. Only the second literal is wrong, so that is the only part I need to touch. The first sentence, including its trailing space, stays exactly as it is, so the joined text still reads correctly.

The cause is just stale wording. The message names a gesture other than the one we want users to use. I still want to check the tray icon's message handling to confirm that a single click really restores the window. That way the notice describes real behaviour rather than what I expect it to be. The fix belongs in the string tables, not in a special case in the dialog code, because the dialog only shows whatever entry 15 holds.

Some translations need their own small grammatical adjustment, not just a deleted word:
- English becomes "Click the tray icon to restore".
- In Greek, "διπλό" drops out of "Κάντε διπλό κλικ", leaving "Κάντε κλικ".
- In German, "Doppelklicken Sie" becomes "Klicken Sie".
- In French, "Double-cliquez" becomes "Cliquez".
- In Spanish, "doble" is removed from "Haga doble clic".
- In Russian, "Дважды щелкните" becomes "Щелкните", with the capital moved onto the verb now that it starts the sentence.
- In Turkish, "çift" is removed before "tıklayın".
- In Romanian, "dublu" is removed from "Faceți dublu clic".
- In Portuguese, "Faça duplo clique" becomes the plain imperative "Clique".

Everything after the verb stays the same in each language. I also keep the `// 15` comment placement and the index comments on the surrounding entries, so the table stays easy to read against the others. The Turkish table has a leading space in " Emin misiniz?" (entry 16). I leave it alone because it is unrelated to this notice.

Other languages may have tables further down the file. I need to look through the whole file and the rest of the project for any other copy of the "double click" wording, so that no language is left describing the old gesture. The entries must also stay in the same order in every table. I am changing the text of one entry per table, not adding or removing any, so the indexing remains aligned.

Two tests hard-code the full English string. `UiStringTableSet.EnglishTableIsTheReference` lists the expected English table entry by entry. The `Dialogs.HidingAsksUntilTheNoticeIsAcceptedThenHidesAtOnce` test checks the text of the `YesNo3` dialog when the window is hidden. Both need the new sentence, "Harrowmere will minimize to tray. Click the tray icon to restore". The test strings are single literals, while the table splits the text in two. So the reference test also confirms that the join still produces exactly one space between the sentences.

What the tests should lock down is the exact English text the user sees in the hide dialog. That means the joined string, with correct spacing and no "double". The existing dialog test already goes through the real path: it opens the dialog, checks its title and text, then presses the secondary button and expects no dialog and a non-hidden window. Only the expected text changes, and the rest of the flow it asserts stays as it is.